Decoded DBC signal values reach listeners as single-precision floats. Signals with wide raw ranges or fine scale factors lose digits before anyone sees them. For example, large counters or high-resolution physical values get rounded. Decoded values should reach the callback in double precision so they match the DBC definition's scale and offset arithmetic. The decoder's tests should reflect and check this.

Today the CDbcDecoder value callback takes (int index, int app, float value, int frame). The test fixture records values into a Value struct whose value member is a float. A float holds only about 24 bits of mantissa, so a 32-bit raw signal or a scaled value with many significant digits is rounded on the way out, even when the scale and offset math itself is done more exactly. The fix is to widen the callback's value parameter to double. I considered keeping float and rounding consistently, but that keeps the precision loss. Carrying double through to the boundary is the direct remedy.

Every place that builds a CDbcDecoder with a lambda has to change too. That covers this test's Make helper and the quiet decoder in the swap test. It also covers the Qt picture tests, and the DbcWindow fixture, whose stored pairs and Decode result become pair<int, double> and whose EXPECT_FLOAT_EQ check moves to EXPECT_DOUBLE_EQ. The Value struct's defaulted operator== still compares exactly, so expected literals should be written as doubles. Other callers of the decoder elsewhere in the project probably need the same update and still need a look. A good test would pin down a value that a float cannot hold exactly.